Pellam treats its first argument as a file name, always. That means "pellam -" tries to open a file called "-" when it should read standard input. There is also no --help or --version. Kavrel and sonwick are gaining these, and pellam should match them. Pellam should read standard input when given no argument or "-". It should print a short usage text on --help and print its version and the ISCII standard it follows on --version.

Right now main sets the input to stdin and replaces it with a file only when argc is at least 2, calling fopen on argv[1] as is. The comment there says there are no options and the first argument is always a file name. So "-" becomes a real fopen of a file named "-", and "--help" fails with "Unable to open file". I'll pick one name up front: argv[1` if present, otherwise "-". Then I'll check it against "--help" and "--version" with strcmp. Anything else goes to shell::isstdin, which decides between stdin and fopen. That way the no-argument case and the "-" case share one path. The help and version output go through shell::tell and shell::version, probably the same helpers kavrel uses, so the output formats stay alike across the tools.

The usage text should say what pellam does and name the two options. It should also say that only the first argument is read and that anything after it is ignored. Anything else keeps its old meaning: even a name starting with dashes is still a file name, as the comment says, and the open-failure message stays the same. Tests should check that --help output begins with the expected heading. They should also check the exact --version lines. A third check: "-" reads standard input, not a file named "-". A directory holding such a file, filled with different content, makes that check reliable. Reading a named pipe as standard input should also work.